The year-over-year chart strokes each year's line in its own strip-by-strip pass over the whole chart. Drawing a chart with many years should be faster, and look exactly the same: each year drawn over the ones before it, with translucent overlaps left unchanged.

Today the loop over Years.Years builds each year's polygon and calls StrokeLines once per year. StrokeLines takes a single pen, so every year walks all the device-pixel strips from InStrips again. I would rather make one pass over the strips. StrokeLines will take a list of strokes, each with its own lines and its own pen. In every strip it draws the strokes in order, so each pixel still gets them in the same order as when each stroke is drawn whole in turn. That matters here: a pixel where the Faint lines cross shows each line blended over the ones before, and the current year is stroked over all of them. Merging every year into one path would change those pixels, so that is not an option. Years with an empty Cumulative are still skipped.

Everything that depends on the pen now has to be worked out per stroke. That covers the strip margin, which scales with the pen width, and the dash offset. The dash offset must restart from each stroke's own pen rather than carry over from the previous stroke. Devices other than the raster engine, such as SVG, stroke one path per stroke in order. The header needs the stroke type and an include for QPen. Other callers of StrokeLines probably need a look, so they can wrap their single line set as one stroke. A test should draw several translucent lines, offset from each other, in turn. It should check that the strip result matches, pixel for pixel, the same strokes drawn whole one after another.